In a multi-host job, rank 0's final report describes only rank 0's own process. The other processes' results never appear in it, so the job-wide picture is missing. The report should list every process of the job and show job-wide totals and per-operation error counts. Those totals should add up from the per-process entries.

Today build_report fills "totals" from the live record, or from the summary when one is given, and sets "source" to "summary" or "workers". It fills "errors_by_operation" from live.errors. Both cover this process alone. Rank 0 probably already collects something about the other ranks, but the report has no way to take it in. I want a header entry point, report_set_ranks, that rank 0's main thread calls before its final report. It passes a flat RankSection per process: rank, pid, exit status, end cause, signal number, a fixed-size host name and workdir, ReportTotals, files_different, passes_completed and errors per op. Fixed arrays keep the struct plain, so it can travel between hosts. That is why the host name is cut to fit. A count of 0 clears the sections.

When sections exist, the document gains a "ranks" array in the order given. Totals and errors_by_operation become the sums over the sections, and "source" becomes "ranks", so the numbers always add up. The list is read under a mutex because an emergency writer thread may build a report at any time. It is never freed, because a writer may still be running as the process exits. Tests should pin down that the sums match the sections, that "ranks" is absent by default and after a call with count 0, and that a signal ending names the signal in its section.